When a frame decodes to an image where every pixel is transparent, the stitch quietly uses it. Often the result is a blank or partly empty picture, and nothing explains why. The run should warn and name the frames that have no fully opaque pixel, so users can find the bad input.

Right now FrameCache::Work reads each slot's file with ReadImageFile and checks only one thing: whether an image came back. If not, it sets the reason to "the file gave no image". The cache never looks at pixel content, so a frame that decodes but is fully transparent goes through unnoticed. The fix is to record this per slot while decoding, since the picture is already in hand there. I'll compute a Transparent flag with HasOpaquePixel from the shared FrameWarnings header. Doing it later would mean decoding again or holding on to images. TransparentFrames() then gathers the frame numbers under the mutex, the same way Skipped() does. It leaves out Bad slots, because a stale flag from an earlier decode should not be reported for a frame that was later marked unreadable.

Elsewhere, RenderStitch has to copy the list into RenderOutcome.Transparent, and RunStitch has to turn it into a warning, probably through NoOpaqueWarning. A test should check that a fully transparent input frame produces a warning naming it, and that opaque frames produce no such warning.